The snapshot tool can only write its PNG to a named file, so using it in a pipeline (handing the picture straight to a viewer, a compare tool or a remote shell) needs a temporary file and cleanup afterwards. I want `--out -` to mean "write the PNG to standard output", and the help text should say so. When the picture goes to stdout, anything `--bench` prints must move to stderr so it does not corrupt the image stream. Everything else about option parsing, including the error messages, should behave as it does today.

Right now ParseSnapshotOptions does everything in one loop. It handles `--help`, `--bench` and `--full-extent`, checks the option against an inline table of options that take values, and then runs a long if/else chain that fills in each value. `--out` is the final `else` of that chain, and its only check is that the value is not empty. So `--out -` already parses: it stores the string "-". The parser has no special case for it, and I don't plan to add one. Deciding whether "-" means stdout belongs to the code that opens the target. That code is in main's setup, which is being split into size and target checks, and the PNG writing code is changing alongside it.

That leaves two jobs in this file. The first is the usage text. The `--out` line becomes `FILE.png|-`, and a short note explains that `--out -` sends the PNG to stdout and that `--bench` then prints on stderr. Users discover the feature through that text, so it has to be exact.

The second job is to make the parser easier to read while I am here. I'll move the per-option value handling into its own function, ParseValue, which returns false for a malformed or out-of-range value. I'll also move the table of options that take values into TakesValue. kMaxFrames moves to namespace scope because ParseValue, which now holds `--frames` and the frame bounds in `--command` and `--key`, uses it outside ParseSnapshotOptions. I could keep the inline chain and only edit the usage string, but the loop mixes three concerns: flags, lookup, and value parsing. Splitting them lets the loop read as a short sequence of steps: recognise a flag, reject an unknown option, require a value, parse the value. It also lets me fold `--bench` and `--full-extent` into a single branch.

The extracted function must not change any behaviour. The bounds stay the same: frames from 1 to kMaxFrames, step-ms from 0 to 1000000, color bits from 1 to 64, stencil bits from 0 to 255, size sides from 1 to 0x7FFFFFFF, and for `--key`, from must not exceed to. The error messages stay the same: "unknown option", the missing-value message, and "bad value for OPTION: 'VALUE'". `--answer` still sets answerYes whether or not the value passes the yes/no check, as it does now. The final fallback in ParseValue covers both `--passes` and `--out`. It is only safe because the loop calls TakesValue first, so no unknown option can reach it. I'll keep that ordering, and I'll make sure the two lists, the TakesValue table and the branches in ParseValue, stay in step with each other.

Outside this file, main and the PNG target code have to treat "-" as stdout. Any text main prints to stdout, such as the `--bench` report, has to go to stderr in that case. The file-specific parts of the writer, meaning the temporary file, the rename and the folder descriptor, presumably have to be skipped for stdout. I'll check those places when I wire main up. I'll also check that `--passes -` gets no special meaning, since nothing in the usage text promises one.

Tests should pin down the following. `--out -` parses and leaves out equal to "-". An empty `--out` or `--passes` value is refused with the bad-value message. `--bench` and `--full-extent` each set only their own flag. An unknown option and a trailing valued option with no value are still rejected. The frame bounds hold at kMaxFrames and one past it, and `--key` with from greater than to fails. An end-to-end test of `--out -` with `--bench` should check that stdout starts with a PNG signature and that the bench line appears on stderr.